A long list asks the catalogue lookup about thousands of codes. It switches from per-code queries to tables read into memory after a fixed number of look-ups, but a look-up can cost one query or several. So the switch comes too late for code facts and does not track real cost. Also, when an earlier lookup in the process has already read the same catalogue file, a new lookup keeps querying until it reaches that count. The switch should happen once the queries made cost about as much as reading the tables, and tables already in memory should be used at once.

Today `Loaded()` adds one to `lookups_` on every call and returns null until `kLookupsBeforeLoading` (200) is reached. Only then does it set `load_tried_`, compare the file's identity, size and change time with the process-wide last read, and either take those tables or call `Load()`. A name costs one query, but the facts of a code cost three, and both count the same. The cached tables from an import are also ignored by the check that follows it for the first 199 calls.

I will let `Loaded` take what the look-up would cost in queries and add it to `queries_`. Loading becomes due at `kQueriesBeforeLoading`, which I set to 1000, roughly the point where the queries have cost as much as the read. On the first call I check the process cache once, whether or not loading is due, and record that with `cache_checked_`. Stamping the file on every call would waste the savings, so I do it only on the first call and when loading becomes due. If loading is not yet due and the cache does not match, I return null and go on querying. `load_tried_` is set only when loading is due, so the later call still checks the cache and loads. `NameOf` passes 1, and `Facts` should pass 3. While I am in `Load()`, I will move the maps to `TextMap` and compare flag columns with `Utf8`, which avoids building a QString per row.

The tests warm past the new constant. The "not loaded" case must now open its own copy of the catalogue. Otherwise the first call would pick up tables that an earlier loaded run put in the process cache, and the query path would go untested.